The weight tables of the coordinate method each work out their own numbers. They take a polygon's area and centroid, then multiply A by the unit weight for W, by x for Iy and by y for Ix. This happens separately in the numbered weight blocks and again in the slab load table, and the same arithmetic is probably repeated elsewhere. The figure's axis range also reaches the base width through a raw point index. I want each polygon weighed once, in one shared place, so every page prints the same W, Iy and Ix. The printed values must not change.

Today writeWeightBlock calls polygonProperties for the key and keeps the area in a local A. It then prints A times unitWeightOf(s, w.selector) as the weight, A times centroidX as Iy, and, when withIx is set, A times centroidY as Ix. writeSlabPage repeats the same pattern per slab polygon. It calls polygonProperties, multiplies by unitWeightOf for column 2, and by centroidX for column 3. Both places skip a polygon whose area is not positive. The formulas are trivial, but they are written out twice in this file. If one copy is ever changed alone, the two tables disagree.

The weighing now lives next to unitWeightOf and polygonProperties in the load-polygons code, as polygonWeight(shape, key, selector). It returns a PolygonWeight that carries the PolygonResult along with W, Iy and Ix. I considered a helper local to this file. The calculation layer is the better home, because the coordinate method's weighing is calculation, not layout. Putting it there lets other reports or checks reuse it rather than rebuilding the products. I keep the polygon inside the result, so callers still reach the area and centroid for the area line, the x and y centroid lines, and the area-positivity test. I bind it by const reference to weighed.polygon so the old name p still reads naturally.

Edge cases stay as they are. The early return or continue on p.area <= 0 still happens before anything is written. The helper computes Ix even when withIx is false, which costs nothing and prints nothing. The r9 selector still gets its extra γw line from the selector check, and the water unit weight comes from unitWeightOf exactly as before. Since W, Iy and Ix are the same products of the same area and centroid, the formatted strings should match digit for digit.

In setUpFigure the right axis limit is t.point(9).x + 1.0. Point 9's x stands for the base width, so I read it through the named baseWidth field instead. Other files probably need the same rename where they use point(9).x or point(4).y for base width and wall height, and the stem and ground-reaction figures are among them. I still need to confirm that baseWidth always equals point(9).x for every shape, or the axes shift.

A test should weigh a few known polygons, including one with a water selector, through polygonWeight. It should assert W = A·γ, Iy = A·x and Ix = A·y. It should also render both the weight blocks and the slab table and compare them with stored output. The numbering, the skipped zero-area rows and the row count from setRowCount should be unchanged. A figure test should check that the x axis still ends at base width plus 1.0.